The trailing comments on the TPlayerProfile fields are aligned one column further right than the formatter would put them. Nearby code in other files has also drifted from the project's formatting. The code should match what the formatter produces, so that running it is a no-op and later changes show only real edits.

In TPlayerProfile, each field's trailing comment starts one space further right than needed. The formatter aligns trailing comments a fixed distance after the longest declaration in the block, so the padding is one space too wide. Only whitespace is wrong here. The field names, types, order and comment wording are all fine, and the struct's layout and behaviour do not depend on spacing.

I will reformat the block so every comment sits one column to the left, still in a single aligned column. I will leave the text of the comments untouched. Hand-editing one struct would fix only the spot I noticed. Running the formatter over the sources instead also fixes the other drifted spots, such as the usage text, the options map, the MeasureLevel call and the per-game CSV line. That keeps the whole tree consistent. No test changes are needed because nothing compiles differently. The useful check is that running the formatter a second time leaves the files unchanged.